Puzzle generation can read past the end of a cell's candidate digits when the random source yields a value at or rounding to 1. Every draw should land on a real candidate. A cell with no candidates should be explicitly left empty, so failed attempts behave predictably.

In attempt, each cell that gets past the `continue` draws r from random.Next(), even when it has no candidates. That keeps a seed's sequence of draws the same, and I keep it. The pick is r times choices.size(), truncated, with no upper bound. If a source ever returns exactly 1.0, or a value whose product rounds up to the size, the index equals choices.size() and reads one past the string. When choices is empty the cell is skipped, so it is never written. I think it probably holds whatever it had before, and I want to confirm that by checking how the board is reset between attempts.

I clamp the index with std::min against choices.size() - 1, and use 0 as the bound when the string is empty so the subtraction cannot wrap. The alternative is to rely on every RandomSource staying strictly below 1. That contract is easy to break with a test stub, so the generator should guard itself. I also stop special-casing the empty string. I always call SetCell, writing digit 0 when there is nothing to choose, which leaves the cell empty. This still needs `<algorithm>` included. A test should feed a source that returns 1.0 and check that the last candidate is picked. It should also check that a dead-end cell ends up empty and that attempt returns false.